A window's place is stored in twips, but the window view reports a single dots-per-inch value for the whole window, not one per screen. With monitors at different scales, a restored window can land at the wrong pixel place or size. On Qt at fractional scale factors, the stored place also drifts a little at each start. Each screen should carry its own DPI, and a window the user has not moved should keep its exact place.

Today `WindowView` has a `dpi()` and a `screens()` that returns plain `PixelRect`s. The Qt windows hard-code `twips::kDefaultDpi`, and the Win32 one asks its own window. Converting a stored twips place for a window that belongs on another monitor therefore uses the wrong scale. I am replacing both calls with a single `screens()` that returns `ScreenArea`, a rect paired with a dpi that defaults to `twips::kDefaultDpi`. The caller can then pick the scale of the screen the place falls on, and no separate per-window value can disagree with it. On Win32 the per-monitor DPI comes from `GetDpiForMonitor`, looked up at run time, with the system DPI as the fallback. On Qt, `unlessMoved`/`unlessResized` report the placed corner and size while the real values are only rounding away from them.

In the test fakes, `FakeWindow` loses `dpi()`, and its default screen becomes 1280×1024 at 96. Tests can then add a second screen with another dpi and check which scale the placement uses. I am also giving `FakeNameBox` a mutable `reads` counter on `text()`. A test can then probably pin how often the code reads the name box's text.